When the serial line drops during `watch` (cable pulled or the device side goes away), the command quits with an error. It should keep polling instead. It should say once that the line is gone, say once when it is back, and then go on printing measurements, the way the program itself does.

Today `TCtl::Watch` runs `PollMeasurementStep` in a loop. After each step it checks `PortHandle`. If the handle is missing or `HungUp()`, it returns `Fail` with "the line is gone (cable pulled or port ended)". A silent device is already tolerated and reported once per change, but a lost port ends the watch. I want the same report-once treatment for the port. Before each step I try to keep or reopen the port. After each exchange I learn whether it was lost or came back. A `lost` flag keeps "the line is gone; opening it again every 2 s" from repeating. "The line is back" clears both `lost` and `silent`. While the line is lost, the silent/answering messages stay quiet, so a dead port is not also reported as a mute device. The watch also marks the port as in use, which the port-keeping logic probably needs. That still needs a look.

The test runs `watch` on port 3 against the simulator and waits for one line. Then it stops the sim and expects "COM3: the line is gone". It restarts the sim and expects "COM3: the line is back", then at least one more stdout line. It ends with SIGINT and expects exit code 0, which shows the loop survived and still stops cleanly.